Language files that an editor re-saved as UTF-8, with or without a byte-order mark, are read as GBK. Chinese texts come out garbled, and a mark ends up glued to the first key. They should load with the same texts as the GBK originals.

Today the check for UTF-8 lives only in the INI reader, as a file-local looksUtf8 with its own kUtf8Bom. The language reader, TLangList::ReadLangBytes, treats every byte as GBK. A file saved as UTF-8 therefore yields mojibake, and its mark becomes part of "lang_btnOpen". I move the check into the GBK helper module, so the INI reader and ReadLangBytes share one definition instead of two copies drifting apart. It also answers true when the bytes start with the mark. The language reader, after cutting at the end-of-file byte, strips the mark and re-encodes the text to GBK, because the rest of the program keeps its texts as GBK bytes.

Plain ASCII stays untouched, since no high byte means not UTF-8. Real GBK text is almost never valid UTF-8, so it passes through as before. A test should load the same lines with and without the mark and compare the keys, the Chinese and the English fields with the GBK form. A GBK file should also read unchanged.